The InputMode and OutputKind settings are compared and assigned as bare numbers (1, 4; 1, 2, 3), with local copies of the list-input constant duplicated across analysis files. The meanings should be defined once and shared, so readers see intent and values cannot drift between files.

In the frequency/duration runner, run() checks g_.InputMode against a file-local kListInput of 4. The list code sets InputMode to a literal 1 once, before the loop over the entries. writeSection picks the text path with g_.OutputKind == 1. The same values appear in the analysis driver, which has its own kListInput and kSingleInput, in nameReport's 1/2/3 assignments, and in the agreement code's literal 4 and 1. Each file re-declaring 4 is exactly how one could silently diverge.

I'll use shared named constants for input mode (single file, list file) and output kind (text, CSV, named file) from a common header, probably where Global lives. Then I'll drop the local kListInput here and replace every literal. The values must stay identical, so behaviour does not change. A test should pin that list runs still process each entry as a single file, and that OutputKind text still produces the text section rather than CSV rows.